When the engine reports an error, it looks up the text for its code in the game's error-text table. Most games list only a few codes, so many reports fall back to the generic internal-error text instead of saying what went wrong. Every code the engine can report should have a readable message, either built into the engine or written into the game by the builder. A game's own texts must still take priority over any default. Every default must be writable in Shift-JIS, because that is how reports are stored and shown.

Today `get_error_text` tries three sources in order: a small set of texts built into the engine, then the first entry for the code in the table that `load_error_texts` reads from the built game, then `texts::kFallbackErrorText`. The builder writes only what the game's `[error_texts]` section lists. Any code the engine reports that is neither built in nor listed by the game ends up on the fallback. That is the gap: the engine reports plenty of codes that no game thinks to describe.

I would rather not grow the built-in set to cover everything. The lookup already favours the table, and games are meant to supply their own wording. So I'll give the builder a default table of code and text pairs and have it write them after the game's entries. Because the first entry for a code wins, a game that defines a code overrides the default without anything extra. The game's first duplicate should also still beat its own second one. In the test game, which defines 101000 twice, I expect the stored count to be the default count plus one. That probably means the builder skips a default the game already covers and drops the duplicate, but I need to confirm where that deduplication actually happens. I also need to check that the defaults plus a typical game's entries stay within the 256 entries that loading keeps, or defaults near the end would silently disappear.

The risk with a hand-kept default table is drift: someone adds a report call with a new code and forgets the text. So I want a test that scans the engine source tree, with its path passed in as `VANTOX_ENGINE_SOURCE` by the build, for six-digit numbers starting 1–9. It strips `//` comments first, since comments mention codes without reporting them. Each number found must have either a built-in text or a default entry. To keep the scan from silently matching nothing, for example if the path is wrong, I'll require more than 50 codes. Some six-digit constants that aren't codes could be picked up; for now it is simpler to give them a text than to special-case them, but I'll look at what the scan actually turns up.

The same test should check that the table has no duplicate codes and that every text survives the round trip `utf8_to_sjis` then `sjis_to_utf8`. A character with no Shift-JIS form would otherwise corrupt a report.

A second test pins the ordering and the formatting. It builds a game with its own 101000 text and checks three things: `error_codes[0]` is 101000, the lookup returns the game's text, and the count matches. It then reports 901030 and expects the text to name `vtbin\vtt_list.vbn`. It reports 101010 with arguments and expects the exact Japanese message with the command, argument and value filled in. That proves the placeholders in the 101010 default line up with what that report call passes.